At the size a page was designed for, the page's scroll area still shows scroll bars, sometimes sideways as well. Pages that fit are scrolling anyway. On a window that is only a little too short, pages scroll sideways as well as up and down. A page should fit without any bar at its designed size. A window as wide as the design should scroll only vertically, unless the page truly cannot spare a scroll bar's width.

Right now the main window's Scr_Page is a plain QScrollArea with widgetResizable on. ShowPage pins each page's minimum size to DesignedPageSize(), which is the designed client size less what the bar takes. With a resizable widget, Qt sizes the page from its size hints. For wrapped texts it takes the preferred height, so a page that fits still scrolls. And because the minimum width equals the full viewport width, a vertical bar appearing leaves no room and a horizontal bar follows. I'll replace this with a small QScrollArea subclass that turns widget resizing off and sizes the page itself on every resize. The page gets the room the viewport offers, but never less than the designed client minus chrome minus a vertical bar's width, nor less than its own minimumSizeHint or minimumSize. When one bar is needed, the other dimension shrinks by that bar. ShowPage then calls the fit directly, and DesignedPageSize goes away. The ammo-icons tab probably needs exact margins so its fixed-width column and picture fill the designed width to the pixel.

Tests should pin down two things. In TextFit, at the default size neither scroll bar of Scr_Page is visible on any page. In ScreenFit, when the window is at least DesignedSize wide and the page's minimumSizeHint width fits the viewport, the horizontal bar is reported as a fault. That includes the test file including QScrollArea.